The edit history is a Qt QUndoStack wrapper that lives in the UI layer. Callers and tests reach through `history().stack()` to ask whether undo is possible or how many steps exist. The history should stand on its own, outside the widget layer, and answer these questions itself. Tests then no longer depend on QUndoStack.

Today `dravik::ui::EditHistory` is built with the main window as its Qt parent and exposes a QUndoStack. The main form wires `indexChanged` and `cleanChanged` to `showUndoSteps`, and reads `undoText`/`redoText` for the menu captions. The mods pane refreshes on `indexChanged`. Tests include QUndoStack just to call `canUndo()`, `count()` and `undoText()`.

I am moving the history into the core `dravik` namespace, without a Qt parent. It offers `canUndo`, `size`, `undoStep`/`redoStep`, `undo`/`redo` and `setClean`, and announces changes through a `connect(*this)` observer like the document's. Step names become a UI concern, produced by `StepName`. Clean tracking now has to be marked explicitly after a successful save, but only when nothing changed on disk meanwhile. The pane's step-driven refresh needs another route, which I still need to check. In this test, the stack calls become `history().canUndo()`. The tests should confirm two things: opening a folder leaves nothing undoable, and a reload that keeps edits leaves undo available.